When a tool window (the 3D Views palette or the Optimizing Geometry window) opens for the first time, it goes beside the main window. Today each one is told in advance whether to line up with the top or the bottom edge of the main window, so the two avoid each other. That fixed scheme does not scale to more tool windows and still leaves them overlapping when one is tall. Instead, a tool window opening beside the main window should go below any other tool window already open there, as long as it still fits on the screen.

Right now besidemainwindow takes a tbesideedge. With top, the tool's top lines up with frame.top(). With bottom, its bottom lines up with the main window's bottom, but it is never placed above screen.top(). It goes to the right of the frame if the screen has room, else to the left. Failing both, it goes inside the drawing area against its top-right or bottom-right corner. Each tool picks its edge once in its constructor: TFunctions3D uses top and TStopTool uses bottom. Nothing looks at where other tools actually are, so a tall tool placed at the top can still cover one placed at the bottom, and a third tool would have no free edge to take.

I want one placement rule for everyone. Every tool gets the top corner: right of the frame, left of it, or the drawing area's top-right. Then I slide the rect down past whatever is in the way. A small helper in an anonymous namespace gathers the host window's direct children. For each one that is a visible window, is not the tool itself, and intersects the candidate rect, it moves the rect's top to one pixel below that window's frame bottom. It keeps looping until a full pass moves nothing, because a move can bring the rect onto a window it has already checked. A move is skipped when taken.bottom() plus the tool's height reaches screen.bottom(). In that case the tool stays overlapping instead of going off screen, and that is the "while the screen has room" limit. Every move goes strictly downward, so the loop ends.

The edge enum goes away. The ttoolplacement constructor's edge parameter and its edge_ member go with it, and so does the edge argument in the two constructor calls in TStopTool and TFunctions3D. The header comment gets reworded. Any other callers of besidemainwindow or ttoolplacement probably need a look too.

For the test, in the existing StopTool test the stop tool is already open beside the main window. I create a second Qt::Tool child, 50 by 50 and not shown, and check that besidemainwindow gives it a y of exactly the first tool's frame bottom plus one. That also relies on the new tool excluding itself and on hidden windows being ignored.